The editor page state is one large class that also owns video playback: video state, play/pause, seeking, position notifiers and the controller. This file drives the editor for screenshots and waits on that playback state. The playback concerns should live in their own component reached from the page state, and callers here should follow.

Right now the screenshot driver reaches straight into VideoEditorPageState for playback. It waits for state()->videoState() to equal VideoEditorPageState::VideoState::Ready, polls isPlaying() and positionNotifier() while the video plays, and waits for !isPlaying() after the second click. With playback moving behind a playback() accessor and an EditorPlayback type, these calls stop compiling. I route them through playback(). The Ready enum now belongs to EditorPlayback rather than the page state. Caption checks such as captionSegments() stay on the page state, because only the playback side moves.

I won't keep forwarding wrappers on VideoEditorPageState. They would keep the old surface alive and hide the split I'm trying to make. Other callers need the same rewrite. The playback, screen and tour tests use the new names: seekTo in place of seekToTime, duration, controller, copyDisplayPosition and areSamplersRunning. This file has no test of its own. It is right if it builds and still reaches "the captions and the video", "the video playing" above 1.2 and "the video paused" in the same order.